When a journalled write starts, it does a read before it writes. If the device is not reachable at that point, the user gets no message that fits. The port should be opened up front with the same "no connection" messages a plain settings write shows, so the user sees a consistent explanation.

Right now SettingsWrite::writeSettings builds a SendRequest inline with state ssWriteSettings and three Russian messages: no connection, open error, and port not open. It passes that to core_.openConnectedPort and emits writeFinished(WriteOutcome::NoConnection) on failure. JournalledWrite::start checks refuses() and then goes on to its read-before-write, but it never opens the port with the write's messages. A dead line there probably gets whatever the read path says instead. I want JournalledWrite to open the port first, using exactly the write's request. On failure it should emit finished(WriteOutcome::NoConnection, false) and return before active_ is set. The later read then goes out on that open port.

Copying the three strings into JournalledWrite would let them drift apart. So I move construction into a SendRequest request() const on SettingsWrite, declared public, and have writeSettings call it too. A test should check that a journalled write with no connection finishes with NoConnection and shows the write's message, not a read message.